A compiled Pattern used in a forked child is handled two different ways. Passing one as a query argument keeps and re-parses its original query text, while a search interrupted by a fork rebuilds only the regular expressions. Every Pattern also carries a copy of its text just for this. I want one child-safe way to get a usable copy of an inherited pattern. Parse errors should stay the same ValueError.

Today `PyPattern` holds `inner` plus a `query` string kept only for forked children. When `to_query_arg` sees a pattern whose generation is inherited from the parent, it returns a `QueryArg` of kind String carrying that text, so the child parses and compiles the whole query again. The search path does something narrower. `compiled_anew` calls `query::recompile_regexes` on the inherited pattern and maps a failure through `query_parse_error`. Both paths exist for the same reason: a parent thread may have held RE2's lazy-automaton locks at the fork. Having two mechanisms, and a text field kept alongside every pattern, is redundant.

I'll add one helper, declared in the objects header next to `py_compile_query`. It takes the inherited `Pattern` by const reference, only reads it, and returns a fresh shared pattern with its regexes recompiled, or the "Query parse error: " ValueError. `to_query_arg` then returns a Pattern-kind argument built from it and passes any error through. `compiled_anew` becomes a thin wrapper that calls `leave_to_parent` only when recompilation succeeds, as it does now. The `query` field goes away, `py_compile_query` stops filling it, and `query_parse_error` becomes file-local, so the header no longer needs the compiler include. I still need to check whether any other caller uses `query_parse_error` or `PyPattern::query`. Comments that point at `PyPattern` or `recompile_regexes` should point at the helper instead. A test should fork while a Pattern is in use, search with it in the child as an argument, and check that the results match the parent's.